The ui directory is a flat pile of headers: trading dialogs, record dialogs, window pieces and dialog-building framework all sit side by side. Group them into subdirectories by purpose so related code is easy to find. Every include, including those in the tests, must follow the new paths.

This test file pulls in nine ui headers by flat paths such as ui/buy_dlg.h, ui/main_dlg.h and ui/dialog_builder.h. Only the controls already live in a subfolder (ui/controls/segment_display.h, ui/controls/ticker_ctrl.h). The layout I'm moving to has trading/ for buy, sell, row_drag and trade_list_view; records/ for congrats, top_ten, diary, news and story; window/ for main_dlg, main_menu, game_dialogs and command_line; and framework/ for dialog_builder, dialog_units, message_box and the like. report_list and up_down go into controls/. Once the files move, the old include paths stop resolving, so this test has to follow. The other tests, main, and the moved sources themselves need the same treatment.

I'm only changing paths here. No class or function names change, and I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive. A stale path fails the build right away, so there is no quiet edge case to worry about. I still need to check the build files for any source lists or include directories that name the old locations. The existing tests stay as they are; a clean build and a green test run are the check.